The test helpers cannot tell which thread did the disk work. During pairing, the model reads provider usage through the adapters and stores credentials in the keychain. Both should happen away from the GUI thread, and the keychain should only be used on its own thread. Today no end-to-end test checks this, so a change that moves these reads or writes onto the GUI thread, or onto the adapter thread, would pass without notice. The test support needs a way to observe where this work ran.

The fake adapter in the test support header returns a canned row or throws its configured failure from readUsage. It keeps no record of the calling thread. The keychain the harness hands the model is a plain file-backed backend, which also keeps no record. The model's keychain store is meant to be used only on its keychain thread, and adapter reads should run in the background. Nothing in the tests holds either rule.

I'll have the fake adapter store QThread::currentThread() in a mutable atomic pointer each time readUsage runs. It has to be mutable because readUsage is const, and atomic because the test thread reads it after a worker has written it. For the keychain I'll write a decorator, not change the file backend. It wraps any KeychainBackend, forwards removeItems, addItem and copyItem to it, and records the current thread in a set under a mutex before each call. It forwards name() unchanged. A wrapper keeps the real storage behaviour and can be dropped in through options.keychainBackend. Because the set is guarded by the mutex, touchedFrom is safe to call from the test thread.

The relay end-to-end pairing test will wrap the harness keychain and check four things. calledOn must be non-null, which shows a read actually happened. It must differ from the GUI thread. The keychain must not have been touched from the GUI thread. It must also not have been touched from the adapter's reading thread. The last check pins down that the two kinds of work run on separate threads, not on one shared worker.